The end of each converted file is handled twice, once by the GUI slot window and once by the command-line session. Each turns the batch's end action and the raw process info into "done/skipped/failed" and into "start next / idle / close" on its own. End statuses are loose integer constants, with some declared in the batch header and others elsewhere, and the refusal texts are tied to the batch. I want one shared place that decides a file's outcome and what follows its end. Statuses should be typed, so the two front ends cannot drift apart.

Today `OnEndNotice` returns a `TEndAction`, and every caller has to work out the rest on its own. In `TConvertSlots::OnNotice` the GUI raises `m_busy` around the whole call. It returns early on `Ignore`, then marks the progress entry ended, clears `m_running[slot]`, counts `m_ended`, and either closes the window, queues the slot on `StartNext`, or just restarts waiting slots. The CLI session derives its end word from `info.Converted()` and `info.Skipped` by itself. The statuses the batch posts, `kStatusOutputIsInput`, `kStatusOutputIsBatchFile`, `kStatusOutputWrittenByBatch` and `kStatusNotStarted`, are plain `int32_t` constants in this header. The refusal statuses they sit beside, such as read-only or in-use, come from another header. `RefusalText` and `FailureReason` also live here, although they are about interpreting an end notice, not about running a batch.

The root problem is that "what does this end mean" has no home of its own. I'll move the status values, the refusal and failure texts, and the converted/skipped/failed decision into a file-end unit that this header includes. The status becomes an enum type and the outcome a three-valued type. The private helpers `Refuse` and `PostEnd` then take the typed status, and `FileOfThisBatch` returns it. `Record` takes a file-end value instead of the raw `TProcessInfo`, so the batch reads the notice in one place. The doc comment on `Start` has to name the new not-started status.

For the follow-up, a fuller switch in each front end is the obvious route, but that is exactly the duplication I want gone. Instead the batch takes a small set of callbacks and calls the ones its action needs. Ended gets the file index and its outcome; StartNext, Idle and Close cover the three ways a slot continues. `FollowEnd` wraps `OnEndNotice` and dispatches. `OnEndNotice` stays public, so a caller that wants the bare action still has it. Every step defaults to empty and does nothing, so the CLI can supply only what it uses.

A few edge cases need care. Ended must not fire for a notice that arrives after `Stop`, which matches today's early return on `Ignore`. Ended has to run before the continuation step so the GUI's counters are right when `Show` runs. In the GUI, Idle and StartNext should both still restart the slots that waited behind a failure message. Close shows the final state and closes the window. Since `showFailure` is now passed in, the GUI can raise `m_busy` only while a message box is actually up, not across the whole end handling. I need to check that nothing else relied on the wider window. The machine-readable CLI line prints the numeric status, so the enum values should probably keep their current numbers (3, 6, 7, 8 for the batch's own statuses), or scripts reading that output would break.

Elsewhere, every user of the removed constants and functions has to switch to the new unit. That includes the batch source, whose refusal table moves out, and the CLI, which should take its outcome from the shared function rather than testing `Converted()` and `Skipped` itself. Any other front end or test that calls `RefusalText` or `FailureReason` still needs a look.

Tests should pin down several things. `FollowEnd` calls Ended once and then exactly one of StartNext, Idle or Close, in that order, and calls nothing after `Stop`. Empty steps are harmless. The refusal message and reason texts stay unchanged for each status. The not-started status gives a reason but no message box. The outcome mapping gives converted, skipped and failed where the old boolean tests did.